On Linux and macOS, text from the box can arrive while a readout frame is still being assembled. The program either redraws too early or lets the waiting text pile up unseen. I want input that comes in while the window is holding for a frame to stay in the serial device. It should be picked up when the frame begins and shown with that frame. It must never be lost, even if no one collects it. The port also has to keep its current line settings and single-user refusal, and report a vanished device exactly once.

Today every arrival is read as soon as it comes. SerialLink::deliverInput reads all waiting bytes and emits textReceived straight away, and on non-Windows builds MainWindow::link() is backed by QtSerialPort. ReadoutPacer already knows when it is holding for a frame. The link has no way to act on that: no way to leave bytes in the device and no way to collect them when the frame starts. QtSerialPort reads into its own buffer and announces on its own schedule, so "holding" cannot mean leaving the data where it is. That is why I am writing a small port of my own on POSIX over a raw file descriptor. Its read notifier can simply be switched off while held, and a later read still finds the bytes waiting.

On the port itself: it is opened non-blocking and set to 115200 8N1, raw, with no hardware or software flow control and VMIN at 1. With that setting an empty read reports "try again", so an end of file can be taken to mean the device is gone. A second copy of the program must be refused, as QtSerialPort does now. A flock plus TIOCEXCL gives that, and refusals for access or busy errors go through PortRefusal::examine. The reader notifier also stays quiet while dataArrived is being handled, which covers a handler that waits. Failure is reported once, from the event loop, after any data that was read before it.

On the link side, holdInput marks the link held, calls setHeld on the port and starts a guard timer. takeWaiting stops the guard, runs deliverInput while still held, then lets go. The guard is a safety net. If nothing ever calls takeWaiting, it does so itself, so held text is delayed but never lost. close clears the hold and stops the guard. For latency measurement, a read made while held is better dated from the last read before the hold than from the moment it was taken, so the probe keeps measuring the box rather than the frame wait.

In the window, after text is fed to the controller, the link is held if the pacer is holding. The pacer gets a collect callback that calls takeWaiting at the start of the frame. Windows keeps QtSerialPort. The end-to-end station switches to the new port. Because writes may now reach the box in several pieces, that test should rebuild the command stream from the box log rather than match one line.

For tests, the existing pseudo-terminal test becomes a template so both ports are pinned to the same line settings and the same open-once rule, including reopening after the first one closes. A new test drives a link over a pty through a sequence of steps. Text sent while watched arrives at once. Text sent while held does not arrive until takeWaiting. Text held and never taken arrives after the guard, so that step waits longer than the guard. Closing the master closes the link, and failed is emitted exactly once.

The pacer test also needs a case where the collect callback delivers more text as the frame begins. That text has to be shown together with the text that started the frame.